Finding an image file's size, or refusing one too large to decode, should not mean decoding its pixels first. A PNG's size is in its header, so reading it should be cheap, and a header that is malformed should be refused. The header comment should document this.

Today pixelSizeOfFile asks gdk_pixbuf_get_file_info for the size, and for a PNG that loader probably inflates pixel data as well. decodeFile relies on that size to refuse anything above kMaxPixels before it decodes. tooLarge also takes ints, which the sizes are cast down to. I will read a PNG's first 24 bytes myself: the signature, then a first chunk of length 13 named IHDR, then width and height, each from 1 to 2^31 - 1. I prefer this to loader options because the format fixes that layout. A file with the PNG signature that breaks it is refused and never passed to gdk-pixbuf. Other formats keep gdk-pixbuf's answer. tooLarge will multiply in double.

The header comment has to describe all of this: a huge image's header is read but its pixels are not, and the PNG rules. Tests should cover a whole PNG, a JPEG, a truncated PNG whose size still reads but which does not decode, a huge header, a file holding only a PNG's first 20 bytes, a tEXt first chunk, zero width, junk, an empty file and a missing file.